Numeric and date display pictures are copied by hand as string literals across many forms and procedures. Examples are "#0;-0" for months, "###0;-##0" for years, "#######0.00;-######0.00" for amounts, and "dd/mm/yy" for dates. Copies can drift apart, and a typo in one picture silently changes how a field looks. Every form should take these formats from one shared place, so that the same kind of value shows the same way everywhere.

In this panel the month, year and sequence specs are built with qzfield::integer and a picture literal passed in. The amount picture for the "Total a Depositar" column is a local string literal, and the same literal appears in WFRM04CP and the return form. The real problem is duplication. Nothing here is broken yet, but every one of these copies has to stay identical by hand. I will use the named builders in runtime/FieldValue.h, which is included here for the first time: month(), year(), count(2), and amount(11).picture. The return form keeps a separate, narrower TotalPicture on purpose, so amount() must take a width argument. It cannot be a single fixed picture.

I keep money(11, 2, amount) with the picture read back from amount(11). This panel's setGrid row passes a picture string, so I take only the .picture. I don't switch the column to amount(11) directly, because that would be a bigger change. The main thing to watch is that the builders produce exactly the old strings. month() and count(2) must give "#0;-0", year() must give "###0;-##0", and amount(11).picture must give "#######0.00;-######0.00". Each builder must also keep the same digit width. A test should compare each builder's picture and width against those literal values, so that the grids look the same as before.